When a glossary replacement goes through a code page table, any characters the target cannot hold are replaced with no record of it. The loss report should count them at the right source offset, at the start of the replacement's key, like other losses.

Today TableQueue::PushAll takes only the table, the bytes and the output pointer. Push already accepts an offset, but PushAll gives it no way to pass one through. Any losses counted while a replacement's bytes go through the queue therefore land at offset zero. Once the glossary walk counts losses, each replacement's characters should be reported at its key's start. So PushAll needs an offset that applies to every byte it pushes. I could make the caller push byte by byte with Push, but that would give up the fast path PushAll takes for whole pairs while nothing waits. A single offset defaulting to 0 keeps existing callers, such as the ready-replacement precomputation, working unchanged.

A test should convert a glossary replacement containing an unmappable character and check that exactly one loss is reported at the key's offset. It should cover both the short-key path and the long-key path. It should also check that a ready replacement that would lose a character takes the long way, so the loss is counted once and not dropped.